Numeric entry fields across the receipt screens are parsed inconsistently. Sums go through one helper, quantities and "Скидка на чек" through bare StrToFloat or a tag-editor helper, and the Belarus register form's currency fields through StrToCurr. As a result, bad input gives different errors, and often an error that does not say which field is wrong. Every numeric field should be parsed the same way and report the offending field by name.

In this file, Summ passes text to common::GetSumm after converting it with toStdString, and the item quantity goes through FloatOfText, which is borrowed from the tag editor header. FloatOfText parses with QLocale and, on failure, throws a ConversionError that quotes the text but not the field. The receipt form does the same kind of thing with StrToFloat for quantity and discount-on-check. The RB register form uses StrToCurr and StrToFloat with its own FLocale. So errors vary from form to form, and a mistyped quantity cannot be traced to its field. Another tempting fix is to add a field name to FloatOfText where it stands, but it lives in the tag editor, and the receipt code would still depend on an unrelated header.

I'd rather put number parsing in one shared header, FieldNumbers. It provides SummOfField, FloatOfField and CurrencyOfField, each taking the field name plus an optional locale so the RB form can keep FLocale. The tag editor drops FloatOfText and uses FloatOfField for TagValueFVLND. Every caller that used GetSumm or StrToFloat moves over, and user-facing labels go through common::GetRes. A test should feed invalid and whitespace-padded text into each helper. It should confirm the field name appears in the error and that valid localized input parses as it did before.